The course test fixture's wait-for-thread-to-finish helper does its own thread lookup and throws its own error when the name is unknown. Tests should find named threads the same way they find other window parts, and report a missing one the same way, without a private copy here.

Right now CourseFixture::waitIdle asks the window for the thread through w().threadNamed, checks for null itself, and throws std::logic_error with "no thread named …". It then uses h().runUntil to poll until the thread's State() is pf::Thread::kNotRunning or limitMs runs out. That null check and message are local to this fixture, while the test support lookups in support/controls.h are probably where missing controls are already reported. So I'll call threadNamed(w(), thread) from there and hold the result as a reference. The polling lambda still captures t by reference, which is fine because the window owns the thread for the whole wait. Once the throw is gone, <stdexcept> is no longer needed.

I still need to check how the shared helper fails on an unknown name, so that a typo in a test still stops with a clear message rather than crashing. A test should show that waitIdle returns true once a real thread such as ThrHolTutor stops. It should also show that an unknown name fails loudly through the shared helper.